The screenshot tests have fallen behind the transfer code. File transfers are now described by the engine's transfer snapshot, and a session offers a file itself, so these tests no longer build against the transfer window's current calls. They also run in every ordinary test run, even though they need an X display, a folder for the pictures and several server processes. I want them to build again and show the same transfer-window states. Ordinary runs should leave them out, and only the screenshot tool should run them, so routine runs stay fast and quiet.

This file drives the real windows against test server processes and captures pictures: main window states, conversations, the transfer window and Options, the contact list, the reconnect wait and the demo. Its transfer parts still use the old layer. It includes the session-transfers and transfer-record headers. It offers a file through bobSide->GetTransfers()->SendFile(path). It fills the transfer window with TransferRecord objects that carry a numeric sessionId and a sending flag, and it looks rows up by record->GetKey(). Those calls belong to the code the transfers moved out of, so this file has to follow the engine's TransferSnapshot.

The mapping is mostly mechanical. A snapshot's id is a string, so I format the running counter with "%u" and keep it starting at 1. The sending flag becomes direction, set to Outgoing or Incoming. fileName, totalSize and bytesDone keep their meaning, and a Transferring row still starts at a third of its size. FindTransferRow now takes the snapshot's id. ShowCompleted now takes the snapshot, probably so the finished row can read the file's details from it. UpdateProgress takes the snapshot and the byte count in place of a key. The file offer in the conversations test goes through the session's own SendFile, which still returns a bool that I can assert on. The two old includes give way to engine/TransferSnapshot.h.

The second issue is when these tests run. The fixture comment says each picture test runs only with a display and a picture folder. That suggests the fixture checks its environment and bails out, but every test is still registered and counted in a normal run. I could make that check stricter or turn it into a skip. Instead I prefix every test with DISABLED_. Then googletest leaves them out by default and lists them as disabled, so no server process is ever started in a routine run. The screenshot tool can still ask for disabled tests. I'll reword the fixture comment to say the tests are disabled in test runs and that tools/screenshots.sh runs them with a display and a folder.

That choice depends on the script actually passing the flag that runs disabled tests, and probably a filter on Screenshots. I still need to check tools/screenshots.sh for that. Otherwise the pictures quietly stop being made. Any other tool or CI step that runs these tests by name also needs a look, because a filter such as Screenshots.Conversations no longer matches the new names.

Edge cases are few. The Done row goes through ShowCompleted(record) rather than SetState. Only the Transferring row gets the 187000-byte progress update. Both branches stay as they are, so the window should look as before. The snapshot id has to be the same string used to find the row, or FindTransferRow returns null and the test dereferences it. Since AddTransfer and FindTransferRow both use record->id, they match. The rows list and row states themselves do not change.

For checking, the main thing is that the file compiles against the new API and that a normal test run lists these six tests as disabled without running them. Running the screenshot tool should still give the transfer window a waiting, transferring and done row with the right names, sizes and directions. The conversations picture should still show the holiday-photos.zip offer, and the existing waitFor on that name already pins it down.